The file list's "New Name" column is read-only, so fixing one file's proposed name means going through the separate "Edit New Names" route. Users want to rename a row in place, by double-clicking or pressing F2 on its "New Name" cell. This must only be possible while a preview can still be made, never during a scan or after Apply.

Today the view sets NoEditTriggers, and the model's flags never include Qt::ItemIsEditable, so no cell can be edited. The test on read-only rows checks the view's NoEditTriggers. I want editing to come from EditKeyPressed and DoubleClicked on the view. The model should then decide which cells are editable: only ColNewName, and only while SetNewNamesEditable(true) is in force. Gating in the model rather than switching the view's triggers on and off keeps a single source of truth that the main window can flip around scans and Apply. A typed name goes through NewNameFromLine, the same path as a line of "Edit New Names", so both routes agree.

The existing test needs updating. It should pin down the new trigger set. It should also walk every column with editable off and then on, and expect ItemIsEditable only when editable is true and the column is ColNewName, streaming the column number so a failure says which column broke. Other points still need their own checks: a key released inside the editor should not reach KeyReleased, and the delegate should not refill the editor while the user types.